Test fixtures build controls with `new T(owner)` and then call `SetParent` by hand a few lines later in the constructor. The pairing is repetitive and easy to get wrong: a control can be owned but never parented, or parented to the wrong container. Fixtures should create each control already parented to its container, so fixture setup is shorter and less error-prone.

In the card-area fixture, `card`, `splitter` and `list` are created owned by the form, and `edit` is owned by `list`. Each then gets a separate `SetParent` call in the constructor, always to the same object that owns it. The grid and label fixtures follow the same pattern. Because owner and parent are always the same, the split only adds boilerplate. It also leaves a gap where a control exists but has no parent, which could go unnoticed if a `SetParent` call is dropped.

I'll use a small helper in the shared `tktest` test support, `placed<T>(parent)`. It constructs the control owned by the parent and parents it in one step, and the separate `SetParent` calls go away. I'm keeping it in test support rather than changing the control constructors, so production semantics stay untouched. Member initialisation order still matters: `list` is declared before `edit`, so the list exists when the edit is placed into it. Parenting now happens before the form's bounds are set. That probably doesn't change alignment, since the align and size setters still run after it in the constructor. The existing screenshot and grid tests should keep passing unchanged, and that confirms the behaviour is the same.